The editor benchmark for four-face symmetry is misleading. Each iteration multiplies the element's size (four faces from 8 megapixels make 32), so later runs measure an ever-growing image and memory climbs. Each timed iteration should start from the same original element, so the numbers are comparable and stable.

Right now SymmetryInEditor goes through EditorRow like its neighbours, passing a lambda that calls e.ops().makeFourFaceSymmetry(). That pattern fits flip or soften, which keep the element's size. Symmetry quadruples it, and EditorRow probably keeps one editor across iterations, so each pass works on the previous result. The timings drift upward and memory grows with the iteration count. I'll write the loop inside SymmetryInEditor itself rather than changing EditorRow, which the other rows share. It will hold one ShownEditor, time makeFourFaceSymmetry followed by settle(), then pause the timer, call undo() and settle() again, and resume.

Undo needs to restore the 8-megapixel element fully. I should confirm that undo() is cheap enough, and that the pause and resume overhead is small next to the operation. A quick check that the element's size matches the original after each undo would catch a broken restore. I'll add a comment that records the 8-to-32 reasoning.